Today the scan history can be kept only in a local SQLite file, which is awkward when many hosts should record into one shared history. Users want to point batch runs and the history sub-command at a PostgreSQL database instead. Batch settings must carry the database choice alongside the history file. Written settings must read back unchanged. A database connection that drops between scans of a long run should be reopened rather than making every later scan fail. Connection strings must not carry a password.

The batch settings writer emits a fixed set of general keys in the order the reader takes them. ReportFile comes first and ReportType last. Among them are HistoryFile and RecordHistory, and the round-trip test compares them as one "History" field. Once general settings gain a HistoryDatabase value, the writer has to emit it as a key of its own. I'll put it right after HistoryFile so the two history keys stay together. Otherwise a written batch file would lose the database choice on reading it back.

In this test file, Differences has to treat the History field as equal only when HistoryFile, HistoryDatabase and RecordHistory all match. Otherwise a round-trip that dropped the database would still pass. WritesExactlyTheKeysOfTheKind needs HistoryDatabase in the general key set. The general block grows by one key, so the order check moves from 12 entries to 13, and ReportType's index moves from 11 to 12. ReportFile stays at index 0. Pinning both ends of the block catches a writer that inserts the new key outside the general block or after ReportType.

Elsewhere, the held-open history switches from a path to a place that says whether it is a database and where. For a database, the device and inode check on the kept store does not apply. Reuse then depends only on the place matching. Because of that, a failed flush must drop a kept database connection, so the next scan connects afresh. The history store tests and command tests become parameterised over SQLite and PostgreSQL so both stores behave the same. The argument parser probably also needs a look, to reject both --file and --database together and to refuse a password in the connection string.